Today every session that holds frames waiting for the pose tick is written at every tick. Also, a member of a busy region whose write completes is written again at once with whatever arrived meanwhile. The server should write each member only at its own turn in its region's pose round, so busy regions cost fewer small writes. Anything urgent, or any queue that is growing large, must still go out at once.

Right now Queue posts a tick write when the queue is below min(16384, sendQueueBytes/4). The server's tick then calls FlushAtTick on every waiting session. Separately, the write completion handler writes again whenever the queue is non-empty. So frames the world shares with a busy member during a write go out on the next completion and never wait for the tick. I want the region's pose relay to tell the link when a member's turn comes, through a new TurnAtTick hook on the link interface. The session then needs to know whether anything queued must not wait. I'll keep an urgent_ flag: Queue sets it for anything that doesn't qualify to wait, and Write clears it once the whole queue is in flight.

On completion, the session writes again if urgent_ is set, if it is closing, or if the queue has reached TickWaitLimit. Otherwise it waits for the tick. If FlushAtTick lands while a write is running, it marks urgent_ so the rest goes out right after that write. Sessions that no region gives a turn, such as members not in any region, still need a fallback, so the server keeps their start tick and flushes them after the longest round. A test should check three things: a member in a busy region is not rewritten at each completion, a large or urgent queue goes out at once, and a session outside any region still gets flushed.